The program cannot control what happens when the engine yields to process messages. On Windows it always drains the Win32 queue itself, and on the other platform it does nothing at all. A host with its own event loop, or none, needs to run that work itself on both platforms.

Right now ProcessMessages on Windows loops over PeekMessageA with PM_REMOVE and handles WM_QUIT itself. On the other platform it is an empty function. Long-running engine code probably calls it to stay responsive. A host embedding the engine, or driving it from a different UI toolkit, has no way to put its own loop there. Changing every caller is not an option. So I'll keep one process-wide std::function behind a function-local static in an anonymous namespace, set through SetMessagePump, and check it first inside ProcessMessages. The function-local static avoids static-initialization-order trouble.

On Windows a set pump replaces the PeekMessage loop entirely and returns early. It does not run in addition to it, so a host that installs one owns WM_QUIT handling. On the other platform the comment should say a set pump is the only work. Passing an empty function restores the default. The header declaring SetMessagePump needs <functional>, which I still need to check. A test should set a counter pump, call ProcessMessages, check that the count went up, then clear the pump and check it did not.